Clicking or hovering a tile only works on its top face, but each tile draws a visible rim along its left and bottom edges. Pointing at that rim misses the tile, or picks the one behind it, and the hover glow does not match what is drawn. Separately, the game, the level editor, the level check and the data builder each work out the board origin, tile places, grid edges and marker positions in their own way, and these can disagree. The editor can even accept tiles hanging half off the grid. Pointer hits should match the drawn tile, and everything should share one account of the board's geometry.

Today this header describes a tile by its place, its back and its face. FaceArea is the only outline, so anything that asks "is the pointer on this tile" tests the face rectangle. But the back's picture is the tile's whole body: the top surface sits on the face, and the sides show as a rim one layer offset wide on the face's left and bottom. So the clickable area and the drawn area differ by exactly that rim. Meanwhile the data builder has its own fBoardOriginX and fBoardOriginY formulas and its own place maths. The editor's isEditorCellOffered checks only visibility and layer, not whether the cell lies inside the grid.

I will model the body as the face swept by s times (-rimX, +rimY) for s from 0 to 1. That gives a hexagon with two diagonal edges, one running from the face's top-left corner and one to its bottom-right corner. The picture rounds its corners at 7 px, but square corners are close enough for hit testing. A Row(y) span is the cheapest form: the left edge is clamped by the diagonal from the top-left corner, and below the face's bottom the right edge recedes along the other diagonal. Contains then compares x against the span, and Bounds gives the enclosing rectangle. TileArea builds the body with the rim as max(0, layer_offset), so a set whose layers move left or down gets no rim rather than a negative one. When rimY is zero I skip the diagonals, which also avoids dividing by zero.

The free rule and the pointer ask these questions of every tile, so I want them inline. For the same reason BackAt, FaceAt, FaceArea and BOARD_AREA::Overlaps move into the header. I also add BodyOverlapsFace, which works from the difference of the two places and layers rather than building two rectangles. It must agree exactly with TileArea(...).Bounds().Overlaps(FaceArea(...)) for square corners: dx strictly between -width and width plus the x rim, and dy strictly between -height minus the y rim and height. In Overlaps I take the plain rectangle test whenever the radius is not positive. That matches the old clamp-to-zero path, including a negative radius, and a NaN radius still falls to the rectangle test too.

To share the grid, I add GridArea (columns by rows whole tiles from the origin) and two membership tests. isOnGrid includes the edges, which is what the level check accepts. isInsideGrid excludes them, because a tile whose centre sits on an edge hangs half off; the editor should refuse those cells. MarkerAt (back x, face y) and MarkerSize (six layer offsets wider and four higher than the face) cover the tip marker and the tutorial frame. The header depends only on math types and the tile metrics, so the data builder can build one TILE_GEOMETRY from its constants instead of keeping its own origin formulas.

Callers follow from this. The pointer and hover glow should switch to the body area, and the editor's cell offering and painting should use isInsideGrid. The builder's covering and neighbour checks should go through the shared free rule. The renderer's hover glow probably needs a look, so it outlines the body rather than the face.

Tests should pin down several things. Contains accepts rim pixels below-left of the face and rejects the two cut-off triangles beyond the diagonals. Row returns an empty span above the face's top and at or below the bottom plus rim. BodyOverlapsFace agrees with the rectangle comparison over a sweep of offsets and layer differences, including exact touching edges. Overlaps is unchanged for zero and positive radii. isOnGrid is true and isInsideGrid false on each edge. Negative layer offsets yield a body equal to the face.